Starting a data log fails silently in two cases. If the interval box holds a value out of range, clicking Log Data does nothing. If the chosen file can't have its header written, the click also does nothing and the user is not told why.

The file dialog always opens in the program's folder. For an installed program that folder is often read-only.

Log lines carry only a nominal elapsed time, so they are hard to match against real events. I'd like an optional local date-and-time column, with the UTC offset, in both the header and every line. The logger should also stop managing the button's caption text.

Today `cmdLogData_Click` reads the interval and returns quietly when `ReadLogInterval` gives nothing. It then asks `chooseFileName` with `programFolder_` as is. It stores `LogFileName` and sets `LogFileNumber` to the constant channel 1 before the header is even tried. If `AppendToFile` fails for the header, it returns with no word to the user, and `LogFileName` has already been overwritten. On success it sets the caption itself through `setCaption`, using caption strings that the logger defines itself. Only a failed data line is reported, through a separate `reportStop` hook.

The fix for the silent cases is one `tell` hook that the logger uses for every message, whether logging could not start or it stopped. The interval message quotes what was typed, cut to 40 characters with "..." after it when longer, and gives the limits `INT16_MIN` to `INT16_MAX`. The header message names the file in native separators and gives the reason from `AppendToFile`. I'll put the file-and-header part of starting in its own `StartLogging(fileName, intervalMs)`. It writes the header first and touches `state` only on success, so a failed start leaves the previous file name alone. Having it separate also lets the polling tests start a run without a dialog.

The caption hook becomes `loggingChanged(bool)`. Whether the button reads "Log Data" or something else is a window decision, and a boolean is easier to assert in tests than caption strings. `LogFileNumber` and its constant go away. The file is opened and closed for every write, so the channel number never meant anything. The `int16_t` device selection becomes the `Device` enum. `LogDataLine` still returns empty when neither sensor is selected, and the header still treats anything other than the KT5820 as the KT5821.

For the wall clock I'd rather inject a `wallClock` hook than call the clock inside the logger. When the hook is unset, output stays byte-for-byte what it is now, and tests can supply a fixed string. When it is set, the header's column line gets ",Date Time". Each data line already ends with a comma, so the clock text goes after that comma and is followed by its own comma to keep the pattern. The text is ASCII, so `toLatin1` is fine. `WallClockText` has to show the offset, so I convert the current time with `toOffsetFromUtc(offsetFromUtc())` before formatting it with `ISODateWithMs`. A plain local time would probably be formatted without the offset.

The dialog folder stays the program folder when `QFileInfo` says it is a directory and writable. Otherwise it falls back to the documents location, or to the home folder if that location is not a directory. This only changes where the dialog opens; the file the user picks is used exactly as returned.

The window has to wire the new hooks, and each caller of the old hooks, old constants or the integer selection needs updating. The logger tests need these checks:
- A header failure keeps logging off and produces exactly one message, and the switch history shows on/off correctly.
- With a fixed wall-clock text, the header and each line carry the extra field in the expected place.
- `WallClockText` matches the ISO form with milliseconds and an offset.
- The dialog folder is the program folder when writable and a fallback when not.